Every time a field of the current record is written, the in-memory table recomputes the key of every order, even orders whose key expression cannot read that field. Tables with several orders pay for key evaluation that changes nothing. Writes should leave such orders untouched while still keeping every order correct.

At present, FIELDPUT's upkeep goes through keysFollowChange, which calls OrderKeyUpd for each order in turn. It has no idea which field changed, so every key block gets evaluated again. To skip an order I need two facts: which field changed, which keysFollowChange will now receive as a parameter, and which fields the order's key reads. The expression layer is gaining host::FieldsRead. It returns the field names a compiled block reads when the block provably depends on nothing else, and nothing when that cannot be shown. Orders store field numbers, though, so in CreateOrder I convert the names through fieldByName and keep the result in the order's keyFields. If any name resolves to 0, the whole result becomes nullopt. That way an unresolvable name never leads to a skip, because keyMayDependOn returns true whenever the key fields are unknown.

Edge cases belong in keysFollowChange. Custom orders must always be checked, since their keys need not come from the key block. A record that the order does not yet hold must still be added. Tests should cover several things: changing a non-key field leaves the order's key and the record's position as they were; changing a key field still re-sorts; a native or non-stable key block is still always updated; and custom orders are still always checked.